When a search adds many result rows to the report list in quick succession, the list repaints and re-lays itself out for every row. That makes large result sets slow to fill in and the window sluggish. Rows should be recorded at once, so counts and cells are right immediately. The view should catch up in a few batched repaints instead of one per row.

Right now ReportModel::AppendRow calls beginInsertRows and endInsertRows for every single row, so the table view does a full insert and layout per append. SetCell also emits dataChanged on every write. A search appends rows between short event-processing points, and painting at each of those costs far more than storing the rows. I want to separate storing from announcing. rows_ grows immediately and StoredRowCount reflects it, while rowCount reports only an announced count. AnnounceNewRows then inserts the whole pending range at once. SetCell should only emit dataChanged for rows the view already knows about. DeleteRow must announce pending rows first so its indexes line up, and it has to decrement the announced count. DeleteAllRows resets that count to zero. HasCell and ReportList::RowCount use the stored count, so callers see every row at once.

Rather than ask callers to flush, ReportList arms a single-shot QTimer on append and calls ShowNewRows when it fires. During a burst the list then repaints at a fixed pace. The test should check that RowCount and Cell are correct right after 50 appends. It should also check that the view's model reaches 50 rows once events run, and that updates stay enabled. Existing tests that read through the view need an explicit ShowNewRows after filling rows.